In the practice drill, a spot answered wrong gets a new due time from the SM-2 schedule, but it is not asked again the same day. SuperMemo 2's last step is that items rated below 4 are repeated the same day until they are rated 4 or more. That step should apply here. A spot just missed should not come straight back while another spot can be asked. After an answer, the drill should show "again today" instead of a due date. This state must be kept between sessions.

Right now Schedule runs Sm2Answer on every answer and sets due to now plus intervalDays. A quality-1 answer resets repetitions, so the spot comes back after one day. NextSpot picks the longest-due spot among those tried, else the costliest new spot, else nullopt. Nothing is asked again on the same day. I'll add a bool again to Spot. Schedule moves the SM-2 state only when again is false, so the extra same-day answers leave the schedule as it is. Then it sets again to quality < 4 and, when again is set, due to now.

In NextSpot I'll keep two queues, ordinary due spots and again spots, each longest-waiting first. Ordinary due spots still come first. Again spots come next only when more than one is waiting. When only one is waiting, new spots come before it, so a lone missed spot returns only when nothing else is left. The Store schema, Add, Load and Answered need an again column. The CLI should print "again today".

The test should follow a sequence over several steps: new spots taken by cost, a wrong answer coming back after another spot, a right answer after a miss giving a one-day due, repetitions still 0 after the extra answers, and nullopt once all spots have been answered right that day.